Two commit groups over the same files, whether in two processes or in one, can currently interleave their final renames. The folder can then end up holding a mixed set, such as one group's table beside the other group's memo. A repair running alongside a group can interleave the same way. Each group's backups, record, renames and clean-up should run in turn with the others over the same folders, so that the set always comes out as all one group's content.

Right now CommitGroup::commit() writes every member, then builds the journal record, makes the backup names, renames each new file over its target and removes the record. None of these steps holds anything that another writer respects. RecoverJournal takes its own lock, but a group does not share it. So a second process can rename its files between our two renames, and the set ends up split. I want an exclusive lock on each folder, held from the record through clean-up, and the repair path in RecoverJournal should take the same lock. A group can span several folders, so I sort them by device and inode before locking. That way two groups always lock in the same order and cannot deadlock. An RAII holder releases the locks on every exit, including throws. I use flock on the folder descriptor and retry on EINTR. Where a file system refuses locks on folders, I leave them unlocked.

For the test, I add a `before` hook on the step calls. At the second Rename it forks a child that commits the same pair of files. The parent polls briefly, then the test checks that the child succeeded, that both files come from one writer, and that no leftover entries remain.